The geofence tests on the map tab, and the panel code they drive, refer to every widget by its form-designer name: "sCheckBoxM6", "sEditM3", "sLabelM14", "sGroupBoxM9" and so on. Nobody can tell from a test which field is the new geofence's radius and which is the shown geofence's radius. A misspelt name also fails only at run time, or quietly matches nothing. I want these references to say what each widget is, and a wrong one to fail at build time. Test expectations, on-screen texts and saved file contents must stay exactly as they are.

Right now the geofence test fixture's Place helper and every test body pass raw string names into the board: B().Get("sCheckBoxM6"), B().SetText("sEditM2", ...), Check("sCheckBoxM7", ...), B().Visible("sListBoxM1"). GeofencePanel does the same on its side, with RedrawDraggedCircle taking the radius edit and the not-authorised check as const char*. A test and the panel agree only because two string literals happen to match. The names describe nothing, and a typo compiles.

The fix is to give each widget a named element id in a ui namespace and use it everywhere. The panel side is moving to these ids already: LoadGeofenceList, PlaceGeofence, PlacingDrag and MarkerDrag_Up will use ui::kMapGeofenceList, ui::kMapNewGeofenceRadiusEdit and the rest, and RedrawDraggedCircle will take ElementId. The Qt-level harness's Find will take an ElementId and print it through ElementName. So this test file has to follow, or it stops matching the board API. I could wrap the old strings in constants local to the tests, but then the tests and the panel would each keep their own copy of the names. Sharing one set of ids removes that duplication.

The real risk is the mapping. Two groups of widgets look alike here. One is the placing form: sEditM2 is the name, sEditM3 the radius, sCheckBoxM7 the not-authorised check, and sLabelM14 the position label. The other is the shown geofence: sLabelM18 is the name, sLabelM20 the position, sEditM4 the radius, sCheckBoxM8 the check, and sGroupBoxM9 the group. Then there is sCheckBoxM6, the "create geofence" toggle, along with sListBoxM1 for the list and sLabelM16 for its heading. Of the buttons, sButtonM14 saves the shown geofence and sButtonM15 deletes it, while sButtonM13 saves the new one. I'll name them New… and Shown… so the split is plain. Then I'll check each rename against how the panel uses that id: PlacingDrag pairs the new radius with the new check, and MarkerDrag_Up pairs the shown ones.

Handler method names such as sCheckBoxM6Click, sListBoxM1Click and sButtonM13Click stay as they are. This is about element references, not the model's event methods, and renaming those would spread far wider. A test therefore still reads map.geofences.sButtonM14Click() right after setting ui::kMapShownGeofenceRadiusEdit. That is a bit uneven, but it is correct.

One case needs care elsewhere. In the options test, the text of the main page control equals a tab's name, so once names are ids that comparison goes through ElementName(ui::kStartTab) instead of a literal. Here nothing compares against a widget name itself. Every expected value is a displayed or stored text, such as "19.4326,-99.1332", "No se encontro ninguna Geocerca" or the geo.ini contents, and those stay literal and unchanged.

No behaviour changes, so the tests themselves are the check. Every existing assertion should pass unchanged with only the ids swapped in. That covers the saved key order, the drawn circle's radius and z-index, redraws while dragging with nothing written until save, the radius validation messages, and the empty-list heading. If one fails, it points straight at an id that maps to the wrong widget. Because the board now takes ids, any leftover string literal in this file or the panel probably won't compile, so the build shows whether anything was missed.